When a panel sits at the top of the monitor, the console is shown below it, but the slide animation still starts from just above the console's top. It should come down from above the monitor's top, passing over the panels, and go back up there when hidden. The fuzz test should cover that case too.

Today slidePositions takes start, height, handleWidth and stepSize, and computes the hidden position as -(height + handleWidth). That is one frame height above the console's top. Once the console is shown below a top panel, that is no longer above the monitor's top, so the slide starts over the panel area. I am giving slidePositions a drop argument, defaulting to 0, which pushes the hidden position up by that amount. The step size stays as it is. The callers pass the distance from the monitor's top down to the shown top. The alternative would be for callers to offset start themselves. But the function also uses the hidden position as the end of the slide up, so drop has to go inside it.

This fuzz harness has to follow. It now consumes a bool and, when that is true, a drop in the range 0 to kMaxExtent; otherwise drop is 0. It folds drop into hiddenY and passes it to slidePositions. The existing checks then apply to the larger distance as well. That includes the bound on the path's length, at most -hiddenY / step + 2 positions, which must still hold when drop is large and the step is small. A drop of 0 must behave exactly as before. The unit test pins down a concrete case: a 30-pixel panel, with the expected first and last positions and the expected path lengths.